The photo fixture helpers in the test support code cannot be trusted on Windows. They hand file paths to Exiv2, and to error messages, in their narrow form. So a test that makes a photo whose name holds characters outside the narrow code page cannot create that fixture, or cannot check it. When a fixture error is reported, the file name in it comes out mangled or throws. The fixtures should work for every name a test uses, on POSIX and Windows alike. Their error messages should show the path readably.

Right now `write_with_exiv2` asks `Exiv2::ImageFactory::create` to make the blank image directly at `file.string()`. `check_written` then reopens it through an `Exiv2::FileIo` built from the same `file.string()`. On Windows, `std::filesystem::path::string()` converts the UTF-16 name to the narrow code page. Exiv2 opens files by that narrow name. A name like one in CJK characters or with an emoji therefore cannot reach the right file, and it may fail to convert at all. The error messages in `insert_after_ihdr` and `check_written` also concatenate `file.string()`, so a fixture failure on such a name turns into a conversion exception or garbled text.

I don't want to find a wide-path build of Exiv2 or special-case Windows. Instead I'll keep Exiv2 away from file names entirely. For writing, I create the image with the type-only `ImageFactory::create(type)`, which gives a memory-backed image. I set the Exif data and call `writeMetadata` as before. Then I open the image's `BasicIo`, seek to the start, read `size()` bytes into a `DataBuf`, and close it. The existing `write_file` helper writes those bytes to disk; it opens the file with `std::ofstream` on the path itself, so the name keeps its native form. For checking, I read the file with `read_file` and give the bytes to the image class through an `Exiv2::MemIo`. The image class stays the same template parameter as before. When no tags are given, the blank image is still copied out, because the copy now happens unconditionally.

For messages I'll use `route::path_text`, which the temp-folder helpers switch to as well. It probably renders a path as readable UTF-8 whatever the platform. That needs the `route/path_text.hpp` include here.

The casts matter. Exiv2's sizes are `long`, so I cast `io.size()` and the string length. The `DataBuf` fields `pData_` and `size_` go back into a `std::string` through `reinterpret_cast` and `std::size_t`. The shell tests that build non-ASCII names, such as the Windows branch with the wide CJK name, are what should exercise this. Fixtures must round-trip every tag, as `check_written` already enforces, and a PNG fixture still has to pass the IHDR layout check after the bytes come out of memory.